Loading an FCS file whose HEADER or TEXT carries huge offsets, widths or counts can do signed 64-bit arithmetic that overflows. This happens when file offsets are added to the base position, when $TOT is multiplied by the bytes per event, and when parameter widths are summed. The result is undefined behaviour and nonsense segment bounds. Every such value comes straight from the file, so a corrupt or hostile file must still load predictably and report errors.

Separately, a $TOT that no file of this size could hold should be reported as an impossible count, not as a merely truncated file.

In LoadFrom the TEXT's data offsets and the $BEGINSTEXT/$ENDSTEXT values are added to `start` with plain `+`. ParseHeader and the CKeywordTable constructor do the same with `baseOffset`. Any of these sums can overflow when the file writes something near the int64 limits. I want one helper that does offset plus base and saturates to INT64_MAX or INT64_MIN on overflow. A saturated offset lies outside any real file, so the existing clamps and range checks turn it into ordinary errors. I prefer saturating to rejecting on the spot, because it keeps the current flow and error codes intact.

Widths overflow too. bytesPerEvent is int32 and is summed from $PnB, so it becomes int64. ParamPlan offsets and the running `pos` in the event matrix code widen with it. Decode compares `size` against `tot * bpe`; I switch that to a checked multiply and treat an overflowing product as a size mismatch that raises kErrDataSize.

For the new diagnosis, I compute the declared DATA length as dataEnd − dataBegin + 1 before clamping dataEnd to the file size. I use a checked subtract, guard the increment at INT64_MAX, and use −1 when the span is negative or unrepresentable. After the params are built, I push kErrSizeImpossible only when bpe is positive and totalEvents exceeds size / bpe. A file whose DATA segment honestly claims totalEvents × bpe is still only truncated, so the error also needs the product to overflow or differ from the declared length. Comparing by division avoids overflow in the size check itself.

Tests should cover offsets near INT64_MAX in the HEADER and in the STEXT keywords, where loading must not trap. They should cover huge $PnB sums and a $TOT × bpe product that overflows, which must report kErrDataSize. They should check that an absurd $TOT raises kErrSizeImpossible while a consistently declared but cut-off DATA segment does not.